Loading a config is being reworked for speed, and nothing yet pins how a node claims a file in its cell folder. Two rules must hold. A node's stored path names its file even when the path is spelled oddly and the stored name points elsewhere. A stored name counts only inside the node's own cell: a node in cell q must not claim a file with the same name in cell p. That file should be adopted and logged. Without a check, a faster loader could quietly change which files get adopted.

The loader is changing underneath. XNodeConfig::fromJson now reads each member in one pass, switching on the key's length instead of looking up each key by name. XHexagon::setFullPath now finds the file name by splitting on the last "/" rather than building a QFileInfo. Both touch how a node's fullpath and realName are read. Adoption of unclaimed files depends on those two values, so a slip in either would show up as files that get adopted when they should not, or the reverse.

I am adding a config test, fileNamedByPathOrOwnCellOnly, with two cells. In p, node "ps" has a fullpath spelled with doubled slashes, "//config//p/by path.txt", and a realName, "renamed.txt", that names no file on disk. That file must still count as named, by its path alone. That assumes absolutePath resolves the odd spelling to p's folder, which I expect but should confirm. In q, node "qs" names "named in q.txt" by both path and realName. The same file name also exists in p, and no p node names it. So p's copy must be adopted, and q's must stay claimed.

The test checks the member names of each cell. It waits with QTRY_VERIFY for the log line "that no node names, adopted: " followed by p's "named in q.txt". After logFlushed, it checks that no such line appears for "by path.txt". The negative check waits for the flush, because before the flush the log may simply be incomplete.